In adaptive sampling without a noise threshold, each tile's sampling rate follows its single worst pixel, border pixels included. One pixel's error says little: a few rare bright paths make it swing, so tiles get rates that do not reflect their real per-sample noise and the samples are spent badly. The rate should instead follow the root mean square of the tile's own pixels' errors. A tile whose noise is not known, in it or its border, must still always sample. The thresholded choice stays as it is.

Right now `chooseActiveTiles` sets each tile's per-sample noise to the square root of `worst(t)` times the tile's samples. `worst(t)` is probably the tile's worst squared relative error, scaled by its gain, and HUGE_VAL when something in the tile or its border is unknown. `NoiseEstimate::check` fills `worst` from every pixel in the tile plus its border. It sums `units` only over the tile's own pixels whose error is below `kUnknownNoise`. So the mean is almost there, but the count of pixels behind that sum is missing.

I'll add a `known` field to `TileNoise`, zero it with the others in `check`, and increment it next to `units`. In `chooseActiveTiles` the squared noise becomes `units * gains[t] / known * samples`, and the square root is taken afterwards. I keep `worst(t) == HUGE_VAL` as the unknown test, so a single unknown border pixel still forces sampling. Dividing `units` by the count fits better than comparing against `worst`, because `units` holds exactly the known own pixels. I don't want to rework the threshold path, which rightly keeps looking at the worst pixel.

Edge cases. A tile can have its border known but no own pixel known, and then `known` is zero. The `!(k.known > 0.0f)` guard sends that tile to HUGE_VAL instead of dividing by zero, and it also catches a NaN count. HUGE_VAL must pass through the square root untouched so the quantile and rate logic still see it as unknown. Every brace initialiser of `TileNoise` needs the new trailing field; the existing tests need updating. A test with one pixel per tile, where `units` equals `worst` and `known` is 1, should reproduce the old choice. The stratification-gain tests only need the extra field filled in.